The pixel kernels (set, masked set, arithmetic, absolute difference, max and similar loops) are built only for the baseline x86-64 instruction set. On AVX2-capable processors they leave vector width unused. We want these kernels to use AVX2 when the running CPU has it, with a single binary and identical results.

At present set_f32, set_masked_u8 and their siblings are plain functions whose loops are vectorised only for the baseline ISA. They pass lambdas to map_inplace, map_inplace_with, map1 or map2, which are ordinary templates. I plan to mark each exported kernel with a target_clones attribute for "avx2" and "default", behind a macro that is empty off x86_64 or when IMGPRIM_NO_DISPATCH is defined. The loader then picks a clone per CPU. I prefer this to compiling the whole library with -mavx2, which would fail on older machines, and to hand-written intrinsics.

The catch is that the clone only sees AVX2 if the loop body is compiled inside it. So the map helpers have to become always_inline. Otherwise the template instantiation stays at baseline and the clone gains nothing. Results should match because the arithmetic is exact IEEE and nothing is contracted. Tests should compare outputs between a normal build and one with dispatch disabled, on both dense and strided images.